8-bit palette videos played through the DirectShow graph always show in the colours the connection began with. When a clip changes its palette during play, frames come out in the wrong colours. Each palette frame should show in its own colours. A new palette should take effect with the frame that brings it and stay until the next one arrives.

Today the renderer captures the palette once. FormatSet stores it in format_ when the connection is made, and GraphImageSet copies info.palette into the frame image. When SampleRender receives a sample carrying a new media type of the same layout, it updates only bottomUp_, so the new palette is dropped. FrameTake copies only pixels. To fix this, I keep two things in the renderer: format_.palette, which is the palette of the samples now arriving, and a framePalette_ of 256 entries holding the colours of the stored frame. FormatSet seeds both. A retyped sample updates format_.palette only. FrameStore copies that palette into framePalette_ for Pal8 frames. This way the frame already held keeps its colours until a newer frame replaces it.

FrameTake gains an optional palette out-parameter, filled only for Pal8 frames. The graph interface and the test fake change to match. The movie side probably needs to apply the returned colours opaquely through a shared helper on each new frame. A test should check that colours follow each handed-in palette and stay the same when no new frame arrives.